When a cell editor is still open in the number grid and the user starts an operation on the table, such as clearing it, removing a row or column, or running a calculation that reads the cells, the typed text is not in the table yet. The operation works on stale contents. Afterwards the editor may even write its old text over the fresh result. Pending input should count as part of the table before any operation reads or changes cells. Separately, clicking into another row while editing currently behaves like pressing Enter, which it should not.

Today StringGridView only hands editor text to the model when Qt decides to: on Enter, on focus loss, or when the current index changes. Its closeEditor treats the SubmitModelCache hint as Enter, passes NoHint on to QTableView, and then runs Taste_verarbeiten with Taste_Enter. The table code knows nothing of an open editor. Tabelle_leeren, Zeile_entfernen, Zelle_als_Zahl and the bulk Sammler all read or rewrite cells while the typed text still sits in the widget. There is a second problem. Qt also closes with SubmitModelCache when the user clicks into another row, because currentChanged closes the editor. So a mouse move gets taken for Enter and triggers the extra Enter handling.

The table cannot depend on Qt, so I want the view to register a callback with the Tabelle. The table then runs that hook before touching cells. In the view, Eingabe_abschliessen finds the open editor, commits it and closes it. I track the edited cell in a persistent index. An override of edit records it, but only when an actual index widget exists. closeEditor clears it when that editor goes. I could ask QTableView for its state or for a focused widget instead, but a persistent index survives row moves and is explicit. The destructor has to deregister the hook, or the table would keep calling into a dead view.

Reentrancy is the main edge case. commitData writes a cell, the table notifies observers, and those may read the table again, which calls the hook again. On the table side a guard flag stops a nested hand-over. On the view side, commitData sets uebergabe_ so the hook does nothing while Qt itself is committing. For the click-into-another-row issue, currentChanged sets zelle_verlassen_ around the base call, and closeEditor then does not treat SubmitModelCache as Enter. The hook closes with NoHint, so it never triggers Enter handling. Iterating over a copy of the hooks lets one sign off mid-run.

Tests should cover several cases. Typing into a cell and then calling Tabelle_leeren or Zeile_entfernen must act on the typed value, and the editor must not write it back afterwards. Zelle_als_Zahl must see uncommitted text. Clicking another row while editing must not run the Enter handling. Destroying the view and then running a table operation must not crash.